The viewer's tests never check the show-hydrogens setting or how a plain molfile opens. Hiding hydrogens could stop removing the file's explicit hydrogens, fail to bring them back, or change a structure that has none, and no test would notice. A single molfile without a "$$$$" separator should open as exactly one good record. Both behaviours need tests that fail if either regresses.

The first viewer test opens a file, shows a record through `shown`, and hovers to check that the status text begins with "Atom 1: ". The bad-records test ends by checking that record 2 shows 3 atoms. Neither touches the hydrogen setting. I want the first test to note `shown.NAtoms`, then hide hydrogens. The structure should then have fewer atoms but still some, and `AtomCount(1)`, the hydrogen count, should be zero. Showing them again should give back exactly the first count, so the toggle both removes and restores the atoms. This is stronger than checking a flag, because it checks the structure the graph actually draws.

The second case is a single molfile, written from `kEthanol` without a record separator. It should give a `recordCount()` of 1, and that record should be good with 3 atoms. The fixture probably holds only its heavy atoms, so hiding hydrogens should leave those 3 atoms unchanged. That pins the no-hydrogen edge case, where the setting must not drop or add anything. Whether the viewer rebuilds the record or filters the shown copy on toggle still needs a look. The assertions should hold either way.